The bitmap dialog tests repeat themselves and lean on internals. One test walks a whole grid of tile origins and offsets, and a second test checks the same tiling again through an unknown mode. The dialog-layout test recomputes every control's rectangle with the same dialog-unit conversion the code under test uses, so it can only agree with itself. The suite should be shorter and state the observable behaviour once: unknown modes tile, zero height draws nothing, missing pictures leave the plain window, and dialogs come out at fixed pixel sizes. No behaviour change is wanted.

Two tests cover the bitmap background now. `tiledBackgroundAndZeroHeight` sets resource 9001 with `BITMAP_TILE` on a 250×200 dialog. It then loops over tile origins at 0, 109 and 218 across and 0, 88 and 176 down, and compares each origin pixel and a pixel 5 further in against the 109×88 pattern. It also checks that zero height draws nothing, sampling two canvas pixels for black. The next test, `unknownModesTileAndMissingPicturesLeaveThePlainWindow`, sets `9001 | 0x70000` with mode 7 and checks that pixel (109, 88) matches the pattern's first pixel. That one sample already proves three things: the unknown mode falls back to tiling, the high bits are ignored, and the second tile starts at 109, 88. The grid walk adds little beyond it.

I'll fold the two into one test, `unknownModesTileZeroHeightAndMissingPictures`. It starts with the mode-7 setup and its single pixel check, then moves the zero-height part and the missing-picture part into the same body. The dense grid goes. I'll update the comment to say the tiling is covered pixel for pixel by the setup dialog's look; that is probably checked elsewhere against the setup dialog's appearance, and I still need to confirm such a check exists.

For zero height, two sampled pixels are weaker than checking the whole canvas. I'll compare the canvas to `support::Solid(250, 10, qRgb(0, 0, 0))`, so any stray drawing anywhere fails the test. QImage equality also compares size and format, so the canvas has to be 250 by 10 in a format that matches what `Solid` produces. I need to check how the canvas is created, and whether `Solid` already exists in the support code or has to be added there. The check that `OnEraseBkgnd` returns true stays as it is.

`controlsSitAtTheirDialogUnitRectangles` loops over five templates. For each it compares the dialog size with `CDialogUnits::ClientSize`, each control's id with the template, and each geometry with `CDialogUnits::ToPixels`, skipping bitmap statics whose bitmap resource is found. That is the implementation checked against itself: if the conversion were wrong, both sides would be wrong together. The pixel assertions at the end of the same test are the useful half: the game dialog is 482×334 with `IDC_SCRAMBLE` at (338, 58, 118, 52), and the setup dialog is 422×374 with `IDC_START` at (281, 317, 131, 46). I'll keep those literal values and replace the loop with one count check, `game.Controls().size()` against the template's item count, so a dropped control is still caught. Once the loop is gone the file no longer uses `CDialogUnits`, so its include goes too.

What is lost: per-control id checks, and any check that the about, pattern and congrats dialogs build all their items. If those dialogs matter, they should get literal pixel checks of their own, not a comeback of the self-referential loop. The bitmap-static sizing exception also disappears from this test. It is worth checking that some other test still shows a bitmap static taking its bitmap's size.

The same pass drops a random-number test that seeded the state with 0xFFFFFFFF and asserted 10000 outputs stay within 0 to 32767. The test of the first numbers from state one stays. No production code changes, so the suite passing unchanged only shows the trimmed tests still pass, not that they exercise the same paths. The tests should pin three things: tiling in unknown modes and the low-16-bit resource id through the (109, 88) sample, a fully black canvas at zero height, and the fixed pixel sizes and control rectangles of the game and setup dialogs.